The page-header test still gets at the Autostore "running" flag through the temporary pending-services shim. Now that Autostore state is a real record that is reset with the others, the test should set and clear that record directly. It should no longer depend on the shim being retired.

Today the unit-line test includes mainwindow/pending_services.h. It sets pending::AutoSaveRunning() to 1, checks that the printer header names the Autostore measurement file along with UNCAL, and then puts the flag back to 0. The header code itself now reads AutoStoreState.AutoSaveRunning, because Autostore state lives in the records alongside TraceStore and LinkState. ResetRecords also clears that record and seeds its AutoSaveTemplate. The test is the last user of the shim here, so it should follow the header code.

I will drop the shim include and write AutoStoreState.AutoSaveRunning directly, both where the flag is set and where it is reset at the end. Keeping the reset is still tidy, even though ResetRecords probably restores the record between tests. The test should keep pinning the same behaviour. On paper, the file path appears when the flag equals 1, and UNCAL shows. On screen, only the unit and UNCAL text appear, and no distance is shown without correction.